The raster code names its class constants in lower case (maxCorners, reach), and a file-local limit is named coordLimit, while functions and other names use upper case. The constants should follow the project's capitalised naming, so every user of Raster reads and spells them the same way.

The Raster class exposes two static constexpr values, maxCorners at 16 and reach at 1 << 22, in lower camel case. Its methods, such as Within, Line and Polygon, are capitalised. Inside Polygon, maxCorners sizes two stack arrays: the Edge table and the xs list of crossings for each row. Renaming the constants to MaxCorners and Reach changes the public spelling. So the header, both arrays here, the corner-count check in PainterCanvas::Polygon, the Within helper and the tests that build a star from the corner count and draw a line at plus and minus the reach all have to move together. I also want to capitalise the file-local coordLimit as CoordLimit for consistency.

This is a pure rename. The values, the bounds on the arrays and the <= comparison against the corner count stay as they are, so behaviour is unchanged. I still need to check for any other references across the project. The existing tests on the direct rasteriser and on clipping should keep passing unchanged apart from the new spelling, and that pins down that nothing moved.